Points do not reliably make it into the rendered picture. A part can show its nodes as points through several routes: the POINTS draw style, alone or with node fringe colours; the move-as POINTS mode used while the view is being navigated; and point elements (one-node polygons) drawn alongside ordinary surface elements. Each route must put every point on screen in the right colour, whether plain red or the fringe colour for that node. It must also draw only the points and nothing between them. Today nothing checks this across all of these routes, so a regression in any one of them would go unnoticed.

The points are drawn by several separate routes, and each probably has its own setup for colour and primitive type. A fault in one would show up only on that route. The draw style, the fringe flag, the move-as mode and the element shape are independent settings. So I want one table-driven test that walks through the combinations that matter and checks the real pixels. Checking internal state would not catch a point that never reaches the framebuffer.

The geometry has to make single pixels meaningful. I place the two nodes of interest at lo and hi, which are 16.5 and 48.5 pixel units scaled by 10 / kSize. As the comment notes, that puts them on pixel centres, x = 2.58 at pixel 16 and x = 7.58 at pixel 48. A one-pixel point then lands exactly where At() samples, and rounding cannot move it into a neighbouring pixel. For the quad cases I use a four-node quad with corners at lo and hi. In the polygon cases, the nodes at lo and hi are single-node polygons. I also add a small triangle near (1, 9), so the part is not made only of point elements and the surface path is genuinely exercised with mixed element sizes.

For colour, the cases without fringes expect exact red at both sampled nodes. With fringes, I set a result on the part so that the lo node gets 0.0 and the hi node 1.0, with every other node at 0.5, and call MakeLegend(false) once before the loop. The lo pixel should then be bluish and the hi pixel reddish. I use the Bluish/Reddish helpers rather than exact values because interpolation and legend mapping make exact RGB fragile. On failure the components are printed to make diagnosis easy. To confirm that only points are drawn, I check that the centre at (5, 5) stays kBlack. In the quad cases this catches the quad being filled instead of drawn as points. In the polygon cases it catches the point elements being joined up.

For the move-as case the part keeps the SURFACE style, but SetMoveAsMode(2) is applied and Draw is called with the moving flag. This checks that the navigation substitute uses points rather than the part's own style. SCOPED_TRACE names each case so failures are attributable.

Isolation between cases matters. Each iteration clears colour and depth and removes the part with RemovePartsFrom(0). After the loop I reset the move-as mode to 0 and delete all frame-set display lists. That way cached lists or view settings do not leak into later tests in the fixture. I still need to look at whether the drawing code itself needs a fix on any of these routes.